Some lines in the test sources run too wide, and the include order does not follow the layout rules the rest of the code keeps. One example is the "English: no resonance" row in Nec::texts_data. The code should be rewrapped so it matches the formatter's style. That keeps later formatting runs clean and stops reviews from filling up with whitespace noise.

In Nec::texts_data, the "English: no resonance" row is written as a single QTest::newRow chain, and its continuation is aligned under the opening of the stream. This makes the line wider than the column limit the formatter enforces. The rows above it are already broken with a four-space hanging indent. I will break this row the same way, with the row name on its own line and the data and QStringList on indented continuation lines. Nothing about the values changes: the dipole, the 0, the three doubles and the expected strings all stay as they are.

This is purely a formatting pass, so no behaviour should move. The same wrapping applies to the other test files. It also moves the "core/numbers.h" include into sorted position in the monkey test. I am not adding any new test. Running the existing data-driven tests is enough to confirm that every row keeps its name and data, and running the formatter again should leave the files unchanged.